Saving a document as RTF loses its lists. Each list item comes out as a plain paragraph with its bullet or number typed in front as literal text. Word processors, and our own RTF reader, therefore open the file without real lists: nesting, numbering style, prefix and suffix, and any non-1 starting number are all gone.

Exported RTF should carry lists as real lists. Each item should keep its list, its nesting level, its bullet or numbering style, its label text and its start number. Readers that don't understand RTF lists should still see each item's label.

Right now `writeBlock` writes the paragraph format and the character format, then `writeListMarker`. For a list item, `writeListMarker` emits only a `\pntext` group holding the label from `listMarker` followed by a tab. Its own comment admits that list numbering is not kept. For numbered styles, `listMarker` falls back to `QTextList::itemText`. Nothing in the output says which list a paragraph belongs to, what level it sits at, or how that list numbers its items. The reader side is being taught to build `QTextList`s from the list table and from the older paragraph form, but that only helps if the writer emits something it can read back.

I'll write a `\listtable` and a `\listoverridetable` at the end of the header, right after the group `writeHeader` already closes. Each `QTextList` becomes its own RTF list whose id and override number both come from `m_tables.listNumber`. That assumes the tables collector gathers the document's lists and numbers them; if it doesn't yet, it needs to.

Qt models nesting as separate `QTextList` objects that differ by indent. Merging several of them into the levels of one RTF list would mean guessing which lists belong together. Instead, every list gets all nine levels, each carrying its own format. A paragraph then uses `\ls` with its list's number and `\ilvl` with its indent minus one, clamped to 0..8, and whatever level it lands on describes the right style.

Each level needs three things:
- A `\levelnfc` value (and `\levelnfcn`) mapped from the Qt style: the roman and letter styles get their codes, the three bullet styles get 23, and decimal falls to 0.
- A `\leveltext` built as a length byte, then the prefix, then the level's index byte as the number placeholder, then the suffix. Bullets get just their glyph and no placeholder.
- A `\levelnumbers` entry giving the placeholder's position, which is the prefix length plus one.

Qt draws a '.' after the number when the format sets no suffix, so I default the suffix to '.' only when `ListNumberSuffix` is absent. An explicitly empty suffix stays empty. The length bytes are capped at 255 so the single-byte escape can't wrap. `\levelstartat` comes from the new shared `ListStartProperty` when present, otherwise 1.

The level and the paragraph both get `\fi` of −360 and `\li` of 360 times (level + 1). The reader zeroes the left margin and text indent of list items, because the list's indent replaces them. So the writer should express a list item's indent through the list's own geometry. I write the membership words after `writeParagraphFormat`, so these `\fi`/`\li` come later in the paragraph than anything it emitted. I expect readers to honour the later value, but that is worth checking.

Qt always numbers from 1. A list that was read with another start keeps that start only as a property, so `listMarker` must add it for the text fallback. For decimal lists carrying the property, the label becomes prefix, then start plus `itemNumber`, then suffix. This only covers decimal; other styles still use `itemText`. The fallback group switches from `\pntext` to `\listtext`, which is the companion of `\ls`. List-aware readers skip it, and older readers still show the label.

Tests should build a document with these cases:
- A decimal list with "(" and ")".
- A nested lower-alpha list at indent 2.
- The outer list resumed after the nested one.
- A plain paragraph between lists.
- One list for each bullet style, plus upper roman and upper alpha.

After a round trip, each item should keep its style, its indent, its membership in the same list as its siblings, its prefix and suffix, and its label. A start number other than 1 should survive too.